The bank tool breaks on paths that are not plain ASCII. A user who keeps presets in a folder such as "Klänge 音" or names a source "Süß.tlx" should be able to list, dump and compile them the same way as any other file. On a system whose code page is not UTF-8, the tool's command-line arguments and file reads currently cannot be trusted to reach the right file. Compiling a second time onto an existing output should replace the earlier file, with no stray files left behind. The renderer's arguments should get the same treatment.

Right now the tool's main takes argv at face value. It copies argv[1] and argv[2] into std::strings, and option and flag scan the raw char** with strcmp. readText opens files through std::ifstream. On a system where the narrow argv is in the local code page instead of UTF-8, a name like "Süß.tlx" can arrive garbled. The ifstream then gets handed bytes that do not name the file the user meant. The rest of the project is moving its file access into the platform layer: readWholeFile, replaceFile, removeFile and listFolder, plus an argumentUtf8 declared in platform/library.h. This tool should use that same path.

My plan is to turn the arguments into UTF-8 strings once, at the top of main, by calling platform::argumentUtf8 for each index into an Args vector. option and flag then work on that vector and compare strings with ==. command and path become references into it. The argc guards become args.size() checks, so the "< 3" usage check and the "dump-bank needs a fourth argument" check keep the same meaning. I could instead convert each argument where it is used, but then option, flag and every argv[n] would each need to remember to convert. One conversion up front is simpler. The renderer rebuilds a char* array because its parseArgs still wants one. This tool's helpers are small enough to switch to the vector directly. readText becomes a single call to platform::readWholeFile. That clears the output on failure, and on POSIX it rejects anything that is not a regular file. The fstream and iterator includes are no longer needed. The cstring include probably also has no remaining use here, but I'll leave it in case something further down still needs it.

Edge cases: an option given as the very last argument still returns empty, because the loop stops at i + 1 < size. --program still falls back to 0 when it is absent.

The test should create a non-ASCII folder containing a non-ASCII source, compile it, rewrite the source, and compile again to the same output. It then checks that list shows the second name and that the folder holds exactly the .pst and .tlx files, with no leftover temporary files. Whether the compile path's writer replaces an existing file on every platform still needs a look.